In the scatterplot slice statistics, two cases go wrong at the edges of single precision. First, when a variable's values differ by less than the smallest single-precision number (for example 0 and 1.4e-45), its stored standard deviation is 0. The slope of the other variable on it then comes out infinite, although the true slope is only very large. Second, a slice's standard error can exceed the float range: a slice holding 3e38 and -3e38 has an unbiased error of about 4.2e38. Today that value overflows. Both should come out as the finite values they really are.

Today `slice_stats` computes the slope B from the stored single-precision deviations: r times SDEV of Q, rounded, then divided by SDEV of P. When P varies so little that its deviation falls below the least float, SDEV[up] is 0 while the data still vary. The quotient is then infinite, and the intercept A, which uses B, is spoiled with it. The within-slice standard errors are computed in double from the slice sums, but they are stored with a plain float cast into float arrays. A slice whose spread passes about 3.4e38 therefore overflows. Elsewhere the header says such values are kept as single() values that may pass the float range.

For the slope, the fix needs the deviation of P in double. `pair_stats` already computes sdx and sdy in double locally, so I will keep them in `pair_result` as `sd_x` and `sd_y` and pass them into `slice_stats`. The header declaration and `slice_table`'s two calls, with the roles swapped for the Y-on-X direction, change with it. I could compute B from the double deviations every time. But the current double rounding, r times SDEV rounded and then divided, is probably what the output depends on in every ordinary case, and I do not want to move those results. So I take the double route only when SDEV[up] is exactly 0 and sd_p is positive. In that branch B is single(r times sd_q over sd_p), rounded once. When sd_p is also 0, the variable truly does not vary, and the old path and its result stay as they are.

For the errors, I change `se_biased` and `se_unbiased` in `direction_stats` to double arrays and store `single(...)` of the square roots. That matches how `linear` and `bounds` already work: rounded to single precision, but not clipped to the float range. In the branch for n of at most 1, the zero and negative zero become double literals. The sign of the unbiased negative zero has to survive, since something downstream probably prints it differently. I still need to check every reader of these two arrays, the printing and any copying into float fields, so that nothing narrows them back to float and overflows again. I also need to check that their print formats can show a value like 4.2e38.

`se_linear` still uses SDEV[uq] in float. When Q's deviation is the one that underflows, that product is 0 and not infinite, so it does not have the same fault. I will leave it alone.

Tests should cover four cases. A pair where one variable takes only 0 and 1.4e-45 should give a finite, very large slope and a finite intercept for that direction. A slice holding 3e38 and -3e38 should report an unbiased error near 4.2e38 rather than infinity. Slices with a single subject should still show plus zero and minus zero as before. An ordinary pair should give exactly the same slope as now.